The cache layer's scroll test checks only two ways of scrolling: the device renderer and the view manager. Scrolling through a mapping control linked to the layer goes untested, even though the test script has a road for it. I want that road covered too. It should check that the layer lands at the right mapping, that only the renderer moves the window, and that the redraw is still correct and draws only the uncovered strips.

Today this test loops over qvWindowRoad::renderer and qvWindowRoad::manager only. It counts "scroll 12 -8" moves and expects 2 for the renderer (the window and the cache) and 1 for the manager (the cache alone). The script's control road is not a real road today. It calls a scroll_by_control callback only when a caller sets one, and otherwise falls back to view->scroll. So I first make the script own a real qvMappingControl linked to the tested layer, with link type 3, no offset, and sized to the window. The control road then calls control->scroll(-x, -y), because moving the control's window over the model moves the picture the other way. With that in place, this test and the scroll-layer roads test can add the control road, and the property test can draw from three roads instead of two.

The awkward part is the expected move count. The control appears to move the layer one axis at a time, so on that road I count "scroll 0 -8" plus "scroll 12 0", not a single "scroll 12 -8". That makes the expected count 1 for the manager and 2 for both the renderer and the control. On the control road the two moves are the cache's two axis moves, not a window move. I also want to check the end state directly, whatever the log looks like: the scene layer's mapping should equal qvRestrictedTransformation(1, 1, 12, -8). The existing checks still hold on every road: the redraw is fresh, and the children drew only the two uncovered strips. The failure message should print the road number, so a failure names the road that broke.